Drawing pictures and font glyphs goes through plain per-texel loops: bilinear mixing between texels, then tinting, fading and blending each texel over the frame. It is a hot path and is slower than it needs to be on machines with wide vector registers. I want those machines to draw pictures faster, but the pixels must stay exactly what the plain loops produce, so results never depend on the machine. The plain behaviour needs pinning down as well: filtered and snapped drawing, tint and fade, clipping at every edge, and how a filtered picture is held at its edges.

Today `drawTexels` draws a `Texels` rectangle, which is a pointer, a stride, a width and a height, at a float position. Filtered drawing samples bilinearly, using `lerpTexel` along rows and columns with a weight out of 256. `blendRow` then tints each texel by the pen colour, fades it by the draw alpha and composites it with `blendOver`. All of this runs one texel at a time. Font atlases and pictures pass through it constantly, so it is the obvious place to use SSE2.

I will keep the existing loops under portable names, `blendRowPortable`, `mixRowsPortable` and `mixColumnsPortable`, and add SSE2 versions of `mixRows`, `mixColumns` and the blend that handle four texels per step. Each falls back to the portable loop for the remainder. The alternative the code suggests is to drop the scalar path. That would leave nothing to check the vector path against, and nothing for machines without SSE2. I will also expose `drawTexelsPortable` next to `drawTexels`. A test can then draw the same picture both ways in one build and compare the whole frame.

Exact agreement depends on rounding. `div255Lanes` must round the way `div255` does: add 128, then add the high byte, then shift. `lerpUnpacked` must round the way `lerpTexel` does, which is plus 128, shift 8. I widen each channel to a 16-bit lane. The lerp sum stays below 255 * 256 + 128, so it fits an unsigned 16-bit lane, and the logical right shift reads it correctly. In the blend, the source alpha lanes are forced to 255 before the multiply, so alpha combines the same way as in `blendOver`. The blend also skips groups of four wholly clear texels, because those leave dst untouched. That shortcut must not change a partly clear group.

The equivalence test has to reach every branch the vector code introduces. I fill an atlas with runs of five texels, cycling fully clear, fully opaque and part clear with scattered alphas, so four-texel groups straddle the run boundaries. I draw from an inner corner of the atlas with a stride of 14, so rows are not contiguous, as in a font. The widths run from 1 to 13, which covers every remainder modulo four. The cases mix filtered and snapped drawing and fractional and whole positions, including negative ones and ones past the right and bottom edges of the 300-wide frame. Tint and alpha vary too, from white at full alpha down to a near-zero fade and a black tint. Each case draws over the same banded ground, and the test asserts the frames are equal pixel for pixel. The failure message gives the coordinate and the case.

A second test fixes the filtered edge behaviour that both paths share. Past the outer texel centres, a pixel should take the edge row or column while still mixing along the other axis. I use a 3 by 2 grey picture at two quarter-pixel offsets. The expected level comes from clamping u to [0, 2] and v to [0, 1] and interpolating by hand. Pixels whose centres fall outside the picture must keep the fixture's grey background. This test compares with `closeTo` rather than equality, since the hand calculation rounds differently from the 256-step weights.

Other parts still need a look: `drawTexels` itself should dispatch to the vector row functions under `__SSE2__`, and the portable variant to the renamed ones. The build also has to keep compiling cleanly where SSE2 is absent.